The tag benchmark reads a thousand files that all carry ID3v2.3 tags, and its only save measurement is one SaveTag of a changed title on a 50 MB MP3, set beside cp. The reader now handles v2.2 and v2.4 as well, and a save can now land in place when the tag has room. The benchmark should cover a mix of all three tag versions when reading. It should time the in-place title save against mutagen doing the same edit. It should keep a separate timing for a save where the tag grows and the whole file is rewritten, compared with cp and sync.

Today part (a) writes each of the 1000 files by copying the audio and running clsID3v23::SaveTag with fillTag, so every tag is v2.3. Part (b) opens one clsID3v23 on big.mp3, saves once to add the tag, then times five SaveTag calls that each change only the title. It compares that against cp and against cp && sync. Only v2.3 is ever read, and the title edit is set beside a full file copy. That comparison made sense when every save rewrote the file. Now that a small edit can fit inside the tag's room, it is the wrong comparison.

For the read mix I want a third of the files each at v2.2, v2.3 and v2.4. We only write v2.3, so v2.3 stays as it is. For v2.4 I save v2.3 first, collect the paths of files where i % 3 == 1, and hand that list to a mutagen script on stdin that rewrites them as v2.4. I run it with measureCommand and throw its time away. Nothing in our writer produces v2.2, so for i % 3 == 2 I build the tag by hand: three-letter frame IDs (TT2, TP1, TAL, TYE, TCO, TRK, COM), 24-bit big-endian frame sizes, a zero encoding byte for Latin-1, and 200 bytes of padding. The header is "ID3", version 2.0 with zero flags, then a 28-bit syncsafe size built from 7-bit groups. The COM body has to keep its embedded NUL after "eng" for the empty description. A plain string literal would stop at that NUL, so the concatenation needs care and probably needs a check. The text frames are Latin-1 and short, so their sizes stay far below the 24-bit limit.

The old (b) becomes the in-place case. I keep the first SaveTag, which now adds the tag with room to grow. Each of the five runs then makes a fresh clsID3v23, calls ReadTag, sets the title and calls SaveTag, because load plus save is what mutagen's save() measures too. Another script loads big.mp3 and saves the same change the given number of times. It prints its mean wall and CPU seconds to a file that I read back, so mutagen's own timing of its loop is compared, not the interpreter's startup. I report milliseconds and the ours-to-mutagen ratio for wall and CPU. Neither tool gets a cold cache.

Part (c) keeps the cp and cp && sync baselines but needs a save that really must grow. Retitling with "Run i" fits in the room now. So on the original t I set comments of 5000·(i+1) bytes. Each run is larger than the previous tag plus its room, which forces a rewrite every time. The scale is a guess based on how much room the renderer leaves. If that room is ever larger than 5000 bytes, (c) would quietly measure in-place saves, and that needs checking against the growth constant. The file-size label in (c) is read after its saves, and by then the tag has grown to hold a 25000-byte comment.

Outside this file, the build has to define MUTAGEN_TO_V24_SCRIPT and MUTAGEN_SAVE_SCRIPT next to TAGMORA_PYTHON, and both scripts have to exist. The header comment needs rewriting to describe (a), (b) and (c).

There is no assertion here, so correctness comes from the fuzzer and the unit tests. Still, the fieldBytes total from part (a) should be nonzero and should look plausible across all three versions. If the v2.2 header is built wrong, that total would show it as a shortfall. A SaveTag failure in (b) or (c) is printed to stderr, not treated as fatal.